`vyke import` cannot load what `vyke dump` writes. It refuses any `_id` column, reads raw bytes only as `0x…`, where dump writes `\x…` and backslash-escaped text, and takes a text such as "0x41" as bytes. It also accepts numbers that read back as something else, such as 40000 in a 2-byte column. A UTF-8 byte-order mark or trailing blank lines break the input, and a rejected input still leaves a new, empty database file behind.

Import should accept dump output as it is and refuse any value it cannot store unchanged. It should offer `--ignore-id` to skip the key column, and should create nothing when the input is bad.

Today `RunImport` opens the database before it reads any input, so a new FILE is made even when the header or a line is then rejected. In the header loop an `_id` column stops the run outright. In `ConvertCell` each width takes the union of its signed and unsigned ranges: 2byte accepts -32768 up to 65535, and 8byte accepts up to `UINT64_MAX`. Values near the top therefore store bits that read back as negative numbers. Byte strings treat a leading "0x" as hex, so there is no way to store the literal text "0x41". The CSV reader is handed the raw input, so a BOM ends up in the first header name and trailing line breaks become empty rows.

The main goal is round-tripping dump output, and each refusal above blocks it. For numbers I give each column one range: 1byte is 0..255, and 2, 4 and 8 bytes are signed, with 8byte being int64. Parsing into int64 and comparing against that range gives one error that names the range. A cell made only of digits that does not fit int64 but fits uint64, or such a cell with a leading minus, is reported as out of range rather than as "not an integer", because that is what it is. For byte strings I switch to dump's forms. "\x" followed by an even number of hex digits means raw bytes, and a doubled leading backslash means text that starts with one backslash. Any other cell, "0x41" included, is plain text.

For `_id`, I do not let the input choose keys, because keys come from the engine. Instead I accept the column only when its values are exactly the keys the rows will get. During the check pass each row's id must be positive, and after the first row it must equal `first_id + total`. Once the table is known, `first_id` must equal `table->NextRowKey()`. After each insert I also compare the returned key against the expected one, as a guard. `--ignore-id` maps the column to a skip marker. A second `_id` falls through to the normal lookup and is reported as appearing twice. The field-count check has to subtract the `_id` field. The values vector must become sized to `cols` and be filled only from real columns, because it is no longer one-to-one with the CSV fields.

To keep a bad input from creating anything, I still open an existing file first, so that a database in use is reported before the input is read. A new file is opened only after the whole input has checked out. Early exits close the database if one is open. `CloseUnchanged` and `AbandonAndExit` take the path the run created and remove that file, so a table-schema mismatch or a failed create also leaves nothing behind. The local `created` result from `CreateTable` needs a different name to avoid a clash.

The input body is cut in one place: a leading UTF-8 BOM is removed and trailing CR/LF characters are dropped. The reader already takes a last row that has no line break. An input that is only line breaks becomes empty and falls through to "no header line". The help text needs rewriting to cover the new hex form, the backslash rule, the exact ranges, the `_id` handling, the BOM and blank lines, and the promise that no file is created on a bad input.

Tests should pin down the following:
- A dump of a table imports back into a fresh file unchanged.
- An `_id` column that starts at the wrong key, or skips a key, fails with a message naming the line, `_id` and the expected key.
- `--ignore-id` succeeds on that same input.
- 40000 in a 2byte column and 256 in a 1byte column are refused.
- A 20-digit number is reported as out of range.
- "0x41" is stored as four text bytes, while "\x41" is stored as one byte.
- A BOM header parses, and trailing blank lines add no rows.
- A bad input leaves no file at FILE.